The code is laid out by hand in inconsistent ways. Line breaks in long calls, braced initialisers and declarations don't match what the project's formatter would produce. Diffs then fill with whitespace noise. Wanted: sources that come out of the formatter unchanged, with no change in behaviour.

In this file the braced initialiser for the PlaneCopyRects named whole wraps after the seventh value, drawn.width(). That leaves the static_cast<float> of drawn.height() alone on a second line. The other files have the same kind of drift: parameter lists in axes and draw_animation_frame wrapped short, a copy_keyed call split oddly, and a LabelFormat table one entry per line. Each looks to have been wrapped by hand, or by an older formatter setup with a narrower column limit. The fix is to reformat to whatever the current formatter gives. Here that splits whole into its four source values and its four destination values, which also reads better.

I won't touch any values, order or types. The float cast on the last field stays exactly as it is, and so does the axes_2 call that follows. Because only whitespace moves, no new test is needed. The existing tests and benchmarks should just still compile and pass. Probably the other sources in the project need a formatting pass too.